Archive write cycles are slow. Every page the engine writes waits for the disk, and rows go out in small blocks. Operators who can accept some risk on power loss want a way to create an archive that skips waiting for the disk, so that large cycles finish quickly.

Today FirebirdDatabase::create builds its parameter block from a user name, password and page size, and it always sets dialect 3. It never says anything about forced writes. The new file therefore gets the engine's default behaviour, and each page write waits for the disk. The isc_dpb_force_write item belongs only in the creation branch, where pageSize is greater than 0. attach keeps passing 0, so existing files are left as they are. I am adding a forcedWrites parameter with a default of true. That keeps current callers unchanged and lets the create-archive tool switch it off with a command-line option that carries a warning about power cuts. createArchive needs to accept and forward the new value, and that still needs a look.

Separately, forced writes are one part of the cost. The other is kRowsPerBlock at 64, which is well below the engine's limit of 255 inserts per block. I am raising it to 255. Tests that counted on 64-row boundaries need larger inputs so they still cover full blocks plus a shorter last one. The recovery test also needs its failing value to land in the second block.